Reading an xob file allocates a model node for every attribute value, whether string or number, only for the grammar action to copy the value out and hand the node back to the free pool. These nodes are among the most numerous and never outlive the action that reads them. Attribute values should reach actions without passing through the node allocator. The rule that strings lose only a surrounding pair of quotes must stay as it is.

Today `string_node_value`, `number_node_value` and `line_count_value` wrap `new_string_bytes` or `new_number` in a node, and the replay path does the same with `new_string_hashed`. `text_of` and `number_of` then check the node's kind, and a variadic `release` gives a_number and a_string nodes back with `release_node`. Each attribute therefore costs one allocation and one free, and an element usually has several attributes. The values die with the action, so I want to carry them in `xob_value` itself. `tail` is used only by block lists, so I can share its storage in a union with an interned `name*` and an `int32_t`. A tag byte tells them apart, because a null `node` no longer means "absent". `present` has to check that tag as well, and every brace initializer of `xob_value` must now supply it.

With this change the a_number and a_string kinds can go, along with the `value` and `text` fields and their constructors. `string_node_text` stays, and an interning function takes the place of the node constructors. The node comment should then name positions as the 16-byte kind. Tests should check the quote stripping through the new interning call, and the recycling test should now use a position node.